Today the app home is switched off for the rest of the run after any failed check. A folder that is only missing and cannot be made yet, a plain file sitting where a folder should be, or a root that cannot be opened for a moment all have this effect. Afterwards nothing is read from or written to the home until restart. Only a home that another user could have changed, by owning it or being able to write to it, should be given up for good. Other failures should fail just the one call, so that a later call can succeed once the problem is gone.

Right now `claimed` returns a plain QString. It is empty when the folder is fine and otherwise says why the folder was refused. `notOwn` joins three checks into that one string: the folder is not a directory, it belongs to another user, or it is writable by group or others. `Home::refuse` treats every non-empty string the same way. It stores it in `refusal`, logs that the home is no longer used, and from then on `ensured` hands out `kUnusedHome` and `writeFile` returns false. That means a failed `mkdir`, a failed `stat`, a failed `chmod`, a file in the way, or an `open` of the root failing in `writeFile` all shut the home for the whole process.

The cause is that the string does not record what kind of refusal it is. Some refusals mean another user could have put something in the folder, such as a link or a planted preference. After that the home's contents cannot be trusted, so turning it off permanently is correct. The others are ordinary failures that may clear up, and they should cost only the current call. So I make the refusal carry that bit: a small `Refusal` struct holding `why` and a `byOthers` flag. I split `notOwn`. The directory check moves into `claimed` as an ordinary refusal. The owner and group/other-write checks become `openToOthers`, and only those set `byOthers`. `claimed` and `claimedDown` return `Refusal`, and the `failure(...)` results are wrapped with `byOthers` left false.

I considered keeping strings and having `Home` match on the message text. That would be fragile and would tie the policy to wording. A flag on the result keeps the decision with the check that knows why it failed. I also replace `refuse` with `judge`, which returns whether the home may be used right now. It returns true only when the home is still used and nothing was found. It returns false if the home was already given up. A refusal by others sets `refusal` and logs that the home is no longer used. Any other refusal logs that a folder cannot be used and leaves `refusal` empty, so a later call gets a fresh attempt.

In `writeFile` I use the result of `judge` directly instead of checking `used()` afterwards. The descriptor check after `open` uses `openToOthers` on the `fstat` facts. If `open` or `fstat` fails, that is now only a failure for this call, and it returns false after closing any descriptor. Dropping the directory test there is acceptable because `O_DIRECTORY` already makes `open` fail on anything that is not a folder. In `ensured` the return value of `judge` is ignored. The home stays used after an ordinary refusal, so `ensured` still returns the real path, and the caller's own access fails there that time. `AppHome::refusal()` only needs the reason, so it takes `.why` from `claimedDown` and `claimed`, and its behaviour does not change.

A few edge cases need care. A home that has already been given up must stay given up even if a later check passes. `judge` handles this by returning false whenever `used()` is false, without touching `refusal`. A later refusal by others must still close the home after earlier ordinary failures did not. A root that is a link the person made still goes through `stat` rather than `lstat`, as before. The `Home` comment should now say that only a home another user could have changed stays unused.

Tests should cover three things. First, a file placed where a subfolder such as caches is expected makes that one `ensured` or `writeFile` call fail. After the file is removed, the next call succeeds against the real root. Second, a root that is group- or other-writable makes the home unused for the rest of the run, and later calls keep using `kUnusedHome` even after the mode is fixed. Third, `AppHome::refusal()` still reports the same reasons, including "is not a folder".